The game program has no way to ask its host to hold back sounds for a while. It cannot silence the sound library around moments such as a silent board start and then let sounds play again. The program needs to raise and lower that block through the host. Tests should be able to see those requests.

The host interface already offers sound calls such as set_sound_program_parameter, which has an empty default. There is nothing for raising or lowering the sound library's play block, so game logic cannot stop sounds from starting during a stretch. The board start's silent wave is probably one such stretch. I am adding a single call that takes a bool, true to raise the block and false to lower it, rather than a pair of calls. I make it pure virtual instead of giving it an empty default. That way the application host has to forward it to the real sound library, and no host can quietly ignore it.

Because it is pure, the concrete host declares an override, and its body still has to be written to reach the app's sound side. It also has to cope with m_app being null, where it should do nothing. The test host records the call as "block sounds" or "unblock sounds" in its call log. Tests should pin down that the two are issued in matched pairs, with the block before the silent work and the unblock after it.